CSlot's public interface carries test-only setters. These are SetToken, SetStore, SetLoginState, SetTokenPresent and an AddObject that takes ownership. Any production code could call them and put a running slot into states that normally only login, events and loads produce. Tests and benchmarks still need a slot built around a token and store they own, in a chosen login state, with objects injected. That support should no longer be a public part of the slot.

Today each test builds a CSlot and then patches it through public setters: the token pointer, a borrowed store, present-and-recognised flags, and the login state. AddObject sets the object's slot and replaces, deleting any previous object under that handle. This setup happens in the ScopedSlot helper, the session fixture, the benchmark, and the buddy-store fixture. I want the common case expressed at construction: a constructor taking a small aggregate holding the token, the store and the login state, which defaults to guest. When a token is given, the slot starts with it present and recognised, and the slot never frees either part. The state that still has to change after construction (login state, lending a store later, adding an owned object) moves behind a friend class in tests/common, SlotTestPeer. This keeps it out of CSlot's public API without exposing every private member.

ScopedSlot builds through the new constructor. An empty aggregate stands in for the no-token case. It gains a second constructor for "slot 1 on another token, with this store, in a login state", replacing the pattern of creating a slot and then swapping the token. It also gets SetLoginState and AddObject forwarders, so tests switch from calls through the arrow operator to calls on the helper itself. The AddObject implementation leaves CSlot and needs to reappear in the peer with the same replace-and-delete behaviour, which tests should pin down. Other callers, including the benchmark's null store, still need checking.